Three test files each build a fake design file the same way: one level per catalogue name, with the level id equal to the name's rank plus one, and sometimes with a few names left out. Each file has its own copy of that helper, and the copies differ slightly in form. One is a local lambda, one accepts names to skip, and one does not. I want a single shared way to build such a file, used by all the level tests, so the id convention lives in one place and cannot drift between suites. The tests' expectations must not change.

Right now the catalogue test file has a local `fichierDe` that walks a name list, assigns `host::LevelId` starting at 1, and calls `b.level(n, id++)` for each name. The mask test file has its own `fichierDe` with an extra `sauf` set. Names in that set are skipped, but `id` still advances, so every remaining name keeps its rank-plus-one id. The symbology test builds the same thing again with a lambda named `sans`, using `std::find` over a vector of names to skip. These are three spellings of one convention, and the tests depend on it: the symbology test's `rang` lambda and the mask test's `allumes` both assume a level's id is its rank plus one.

I will add one helper, `fichierNiveaux(noms, sauf)`, where `sauf` defaults to empty. It goes somewhere all three test files already include, probably the shared fixture header that provides `ModeleOuvert`. That location still needs a look. I will then delete the three local copies and switch every call site to it. I don't want to keep the simplest version and make the mask and symbology tests build their gaps by hand. Skipping names while keeping the ids of the others is exactly the subtle part that should be written once.

The key behaviour is the id increment. It must happen for every name in the catalogue, skipped or not. If it happened only for names actually added, a partial file would shift every later level down, and the "AbsentLevelsSetNoBit" and alternate-level tests would quietly test the wrong slots. With no exclusions, the result must match the old catalogue-file helper exactly, ids 1 through N in order. The exclusion argument has to accept the brace lists the callers pass today, such as `{L"CanaBrancht", L"AccAffBranchtGaz"}`. Whatever container type I choose only needs a membership test. Duplicate or unknown names in the exclusion list should do nothing.

Some call sites need care beyond the rename. In the catalogue file, one test takes the builder by value and then adds `L"58"` at id 500, so the helper must keep returning an `fx::DesignBuilder` that can still be modified, not something already wrapped. The catalogue file's `rangs()` helper stays as it is. The symbology file's `sans(v2, {})` and `sans(pf::niveauxEL2(), {})` calls become plain calls with no exclusions.

The existing tests are the check here. If the shared helper reproduces the old id assignment, every expectation in the three suites passes unchanged. The partial-file cases in the mask and symbology tests are the ones that would catch an id-increment mistake. I may also add a small direct test on the helper itself: skip the middle name of three and assert the outer two get ids 1 and 3.